When the game opens the Save dialog before the player has given a name, the name field is empty. In ./games with the state filter the list shows quit.sta alone, and the field picks up that first entry. Pressing Return then offers to overwrite the quit state, and the next quit overwrites whatever was saved there. A save with no name should propose a fresh name that no existing file uses, so Return never targets the quit state.

Today platformFileDialog hands the incoming path straight to proposeName. When that path is empty for a save, nothing ends up in the name field, and GTK's chooser fills it from the first file the list shows. In the games folder with the state filter, that file is quit.sta alone. I could teach proposeName to special-case quit.sta, but the problem is any file being picked, not that one name. So for a save with an empty path I want to set a current name that is known not to exist: "untitled" plus the default extension, then "untitled-2", "-3" and so on. Each candidate is checked with access(F_OK) against the initial folder, which means including unistd.h. A null or empty folder means a bare name, and a null extension means none. I cap the search below 1000 and fall back to plain "untitled" after that. A non-empty path and open dialogs still go through proposeName.

The test should seed games/quit.sta and open the save dialog. The folder list fills in asynchronously, so it should press Return a few times with pauses in between. If a "File exists" question ever appears, the test fails. Otherwise the save must go to games/untitled.sta, and quit.sta must keep its contents.